The menu tree editor can only paste a copied item as the last child of the focused item. There is no way to paste it as a sibling right after the focused item, and no one-step way to duplicate an item together with its sub-menu. Users want both. Each should be a single undoable step, and neither should be offered on the top node.

Today Paste builds the copy buffer's lines under the focused node, so the copy lands as its last children. Before building, it writes fresh identifiers back into the buffer. To place a copy beside the original, I add a sibling-paste command and a duplicate command. The fresh-identifier loop moves into a helper so both paste paths can reuse it. Duplicate fills its own local buffer from the focused node, so the user's clipboard stays as it was. Insertion builds under the parent and then moves the new nodes to just after the target. I do it this way rather than changing BuildNodes to take a position. Both commands are disabled on the top node, which has no parent. After a copy, sibling paste is enabled unless the copied node is the top node. Paste as a child is still enabled only if the copied node is not a separator.

Keeping "Paste" as the caption of the sibling paste and renaming the old child paste to "Paste as Child" changes the expected names in the edit-history test. That test should now also cover sibling paste of a sub-menu and duplicating both a sub-menu owner and an item inside a sub-menu. In each case it should confirm one history step that undoes and redoes. The editor tests should pin down sibling order, the fresh identifiers and counter, the focus moving to the copy, the original keeping its children, pasting after a last child, and that nothing is ever inserted after the top node.